Error messages that name a data file or the settings file print the full path. A deeply nested folder makes the message box very wide or pushes the useful part off screen. Long paths should be shortened in the middle, keeping the start and the end.

Today the open-failure text from errorText and the frmPath message about the unwritable settings file insert the whole native path. The message box grows to fit the text, so a long folder name dominates it. I want one string-level helper beside readFirstLine and writeSingleLine. It returns the path unchanged when it already fits, or when the limit is below 3. Otherwise it keeps about two fifths of the room for the head and the rest for the tail, joined by a single U+2026 ellipsis, so the result stays within maxChars. Counting characters rather than measuring pixels keeps it free of fonts and widgets, so code without a GUI and the scripted prompt tests can use it.

Paths here often hold CJK text, and some characters may be surrogate pairs. A cut must not leave half a pair. If the last kept head character is a high surrogate, I drop it. If the first tail character is a low surrogate, I shorten the tail. With a tiny limit the head can be zero, hence the head > 0 guard. The tail index stays in range because the path is longer than maxChars. The callers pass one argument, so the header's declaration with a default still needs a look. Tests should pin these down: short paths unchanged, the result length, the ellipsis position, and both surrogate boundaries.